While a run is connected but the headset is sending nothing, the program keeps the processor busy. An idle pass wakes up every millisecond however long the silence lasts, and it builds and throws away a timer each time. We want it to rest more deeply once the engine has been quiet for a while. It should still answer within a millisecond while data is flowing. Also, the vehicle's command currently waits behind the arrow repaint, and that repaint can take a while. The vehicle should get its command first and the window should catch up afterwards.

Today, when a pass of the run reads no event, `Pasada` calls `BombearMensajes(true)`. That function creates a local single-shot `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, then calls `processEvents(QEventLoop::WaitForMoreEvents)`. The timer is the message that ends the wait when nothing else arrives. So a silent link wakes the loop roughly a thousand times a second, and every wake-up also pays to construct, register and tear down a timer object. When a pass did read an event, the code just calls `processEvents()` and goes on.

I see two costs. The first is the per-pass timer churn. The second is the fixed 1 ms cadence, which makes no sense after the engine has been silent for a long stretch. Once nothing has come for a while, a wake-up costs more than the next event loses by waiting a few extra milliseconds.

I could keep the local timer and just vary its interval, but that keeps the churn. Instead I am moving a single `QTimer` into `TEjecucion` so it lives for the whole run. It is made precise and started at the active interval in `ActionConectarExecute`, right after `UltimoEvento` is set. Because it repeats, it keeps posting timer events that end the wait, with no slot needed. The replacement for `BombearMensajes` chooses the interval by how long ago the last event was. It uses the 1 ms wait while `FReloj() - UltimoEvento` is under 250 ms, and 10 ms after that. It calls `start` only when the interval actually changes, because `start` restarts the countdown and would otherwise push every tick back. The reading branch of `Pasada` calls `processEvents()` directly, so the function only covers the waiting case.

Some edge cases matter. Right after connecting, `UltimoEvento` is the start time, so the first 250 ms run at the active cadence. When data resumes after a quiet spell, the first event can sit up to 10 ms before the loop notices. After that, the next idle pass sees a fresh `UltimoEvento` and drops back to 1 ms. This depends on `AtenderEvento` refreshing `UltimoEvento` on each event, which I still need to confirm. A repeating Qt timer does not pile up missed ticks, so a long modal dialog does not produce a burst of wake-ups afterwards. The watchdog timer still fires during such dialogs, as before.

Separately, in `EnviarSalidas`, `DetenerSiSilencio` and the lost-link branch of `AtenderSinEvento`, `MostrarFlechas` currently runs before `FActuador->Mover`. Repainting the arrows flushes every pending change of the window, so the vehicle's command waits behind painting. I am moving `Mover`, and the store of `DireccionEnviada` where the function has one, ahead of the repaint. The logging and the graph sample still run after the repaint. The header needs the three new constants and the renamed private declaration.

A test using `FijarRelojPrueba` should pin down several things. With a fake actuator and observable arrow painting, `Mover` must be called before the arrows update in all three paths. After more than 250 ms of fake time without an event, the run's timer must hold the 10 ms interval. A new event must return it to 1 ms. A loop of idle passes at a constant interval must not restart the timer.